The coverage check for the downward pass still assumes the older routing by default. That routing leaves out the pairs of a leaf on level 1 in a deeper tree and serves some pairs of a far non-leaf sibling twice. The evaluation now serves every pair of leaves exactly once, so the check's defaults should describe that routing. The older routing should stay available under a clear name, so a test can still show the faults that led to the change. The check should also accept read-only tree arrays and list pools, because it never writes to them.

Today `ServeRules` defaults to the older routing: `first_list3_level = 2`, `first_list4_level = 3`, `lowest_list4_entry = 2`, `first_eval_level = 2`, and `leaf_sibling_waves = true`. The routing the program actually uses sits in a separate free function, `rules_as_evaluated(int p)`: lists 3 and 4 from level 1 on, every leaf's local expansion evaluated, and no plane waves from a split cell to a leaf sibling. So `check_coverage(t, ilist, lenlist)` with its defaulted rules checks a routing the program no longer runs. Anyone reading the header has to know that the real rules live elsewhere.

That routing has two faults. The first is caused by leaving level 1 out of lists 3 and 4 and the evaluation: a leaf on level 1 of a deeper tree never has its pairs served. The second is caused by plane waves reaching a leaf sibling named in list 2, since that sibling also takes the split cell's children through list 3. Some pairs then arrive twice. The evaluation now routes everything so that each pair is served exactly once, and the check should say so by default.

I'll flip the roles. The struct's defaults become levels 1, 2, 1, 1 with `leaf_sibling_waves = false`. The old routing moves into a static member factory on `ServeRules` that takes `p` with a default of 10. I prefer this to keeping a free function next to the struct. A default-constructed `ServeRules{}` then means "what the program does", which is what `check_coverage` and `served_interactions` should assume. The historical routing is named for what it was and attached to the type it builds, and the free function goes away. A static member function keeps `ServeRules` an aggregate, so designated initializers like `ServeRules{.p = 1000000}` still work. Inside the factory, the designated initializers must follow declaration order. The header comment should say the defaults are the program's routing, that they serve every pair exactly once, and why the earlier rules are kept.

For read-only input, `TreeRefs` holds views of `levcel`, `ifirst`, `nelcel`, `iparent` and `ielem`. It should hold them as `OffVec<const int>` and `Vec<const int>`. `served_interactions` and both `check_coverage` overloads should take `Vec<const int> ilist`. That lets a test keep its pool `const`. I still need to confirm that `Vec` and `OffVec` accept a const element type. I also need to confirm that the code filling `TreeRefs`, probably `BuiltTree::refs()`, can hand over const views without extra copies.

Other places have to follow. Every caller of `rules_as_evaluated` needs a look: it should either use default rules or pass `ServeRules{.p = ...}`. In the implementation, the leaf-sibling test should use the same leaf predicate as the rest of the check rather than a restated condition. The check should stay an independent account of the routing, though, so the cost rule is still restated rather than called.

The tests should pin down two things. Under the defaults, on every generated model, the leaves partition the elements and there are no faults. This must hold both for the cost-rule default `p` and for a huge `p` that forces direct evaluation, so the cost rule cannot hide a gap. Under the old rules, nothing is unexplained. Faults appear on exactly the models that have a level-1 leaf, and both cost-rule choices give the same fault count. That test documents why the routing changed.